The preview window should show the camera picture at the size it was asked to open at, keep the picture's real shape, and cost little CPU. Today it is given the frame as captured and leaves any scaling to the window. When the camera's pixels are not square, or the window's shape differs from the frame's, the picture can look stretched. The preview should take the frame as the capture callback delivers it (RGB, bottom row first, with non-square pixels). It should show it upright and correctly coloured, fitted inside the requested size with borders, so proportions are preserved.

At the moment the preview window is opened with WINDOW_NORMAL, WINDOW_KEEPRATIO and WINDOW_GUI_NORMAL and resized to the asked-for size. offer expects an 8-bit BGR frame, top row first, so the caller converts it and highgui scales it. Nothing there knows the pixel aspect, so KEEPRATIO keeps the stored frame's ratio rather than the shape the picture really has. I want one function on the streaming thread that turns the callback's frame into the window's picture. It scales the width by pixelAspect and fits the result into width x height with centred black borders on a zeroed CV_8UC3 image, then flips it upright and converts RGB to BGR. Doing this alongside the flip and colour conversion that are needed anyway keeps scaling off the main thread. I use INTER_LINEAR: a finer filter costs a large frame several times more, and the preview is only a glance at the stream. I also note in the window code that OpenGL stays off, because software GL costs far more CPU without a GPU.

If either size is 0, the frame keeps its own size and is only flipped and converted. The same happens when the asked-for size equals the frame's. Rounding the fitted size could produce 0 or overshoot by one, so I clamp it to between 1 and the target.

The streaming thread needs the size, but setSize writes State on the main thread. I mirror it in two relaxed atomics behind width() and height(). That is enough because the size is set before frames flow. Since the picture is now its own Mat, offer's comment must allow a null keepAlive, and the callers still need a look. Tests should pin down upright BGR output at size 0 and letterboxing for an aspect of 2 in a square target.